Game scripts run unbounded today. A runaway script can take all of the machine's memory, and only the base, I/O, string and math libraries are opened under their Lua 4 names. Mods should also get the table and os libraries, with the library functions guarded. Every script call should run under the state's memory limit, so a runaway script fails with "not enough memory" instead of exhausting the host.

The header documents GLua4_OpenLibs as opening only the base, input/output, string and math libraries and renaming them to their Lua 4 names. It documents GLua4_PCall only as routing errors through _ERRORMESSAGE. Nothing in either contract mentions memory. The state is now created through GLuaGuard_NewState with a one-gigabyte budget. Calls from outside, such as the SaveObject pcall and the _ERRORMESSAGE call in reportError, run inside a GLuaLimitScope. So GLua4_PCall has to enforce the same limit, or the budget is skipped on the main path.

Opening table and os exposes more to scripts. I want them guarded rather than left out. The fuzzer now calls library functions by table name and leaves out only exit, execute, os.exit, os.execute, io.popen, tmpname, os.tmpname, GD_PlayAVI, print and io.write. The header comment should list all six libraries, point to GLuaGuard.h, and say that GLua4_PCall runs under the limit. GLua4_PCall still returns the lua_pcall status and leaves nothing of the call on the stack on error. That contract stays. Tests should cover two things: a script that allocates without end gets a memory error through _ERRORMESSAGE and the state stays usable, and table and os functions are reachable under both their Lua 4 and 5 names.